Several designer and export tests each move the process into a data folder by hand and restore the old folder afterwards, and each does it slightly differently. That copying is fragile. If an earlier test left the process in a folder that no longer exists, saving the current folder fails. The tests should share one dependable way to run in the program's data folder.

Right now the dialog test creates a TempFolder, stores current_path, switches into the temp folder, and puts a switch back into an OnScopeExit guard. The user-files and export tests use the same pattern but with home.Home + "data". Every copy calls current_path() with no error_code, so it throws when the saved folder has already been deleted by an earlier test's cleanup. The user-files and export copies also depend on the guard running before TUserHome removes Home. The test home already owns Home and restores the environment in its destructor, so it is the natural owner of the current folder as well.

I'll give TUserHome a method that records the old folder through an error_code, creates Home + "data", changes into it and returns the path with a trailing slash. In the destructor, before Home is removed, it goes back to the saved folder, or to /tmp when none was recorded. Each test then calls the method and drops its guard. The export test also needs its "not written into data" check switched to the returned path. A test should pin down that no dialog starts in the data folder.